When a metric filter is pushed into an aggregate, arguments that read nothing from the row but are not plain literals, such as a CHAR(10) separator, get wrapped in CASE. Engines then reject the query. Aggregates using DISTINCT with an ordering also break when only the argument is wrapped. Filtered metrics like these should compile to SQL the engines accept.

Today wrap_arguments_in_case wraps the first argument and every later argument that is not a literal in CASE WHEN condition THEN value END. That rule is too coarse. A separator written as CHAR(10), or any other expression that reads no column, is treated like a row value and wrapped. The engines need that argument to stay constant, so the query fails. I want the test to ask whether the argument reads the row, meaning whether it references any column, rather than whether it is a literal. Fractions, separators and constant calls then stay as they are.

The second problem is DISTINCT with an ORDER BY. Engines probably require each ordering expression to match an argument. If the argument becomes a CASE and the ordering still names the bare column, they no longer match. So when DISTINCT is present, an ordering on a wrapped argument has to be wrapped the same way. The WITHIN GROUP path, `*` becoming 1, named arguments and t.* keep their current handling. Tests should check three things:
- a CHAR(10) separator is left alone;
- a DISTINCT aggregate ordered by its own argument wraps both the argument and the ordering;
- an ordering without DISTINCT is not touched.